Curves drawn through the polyline reducer land only on whole pixels. The window, BMP, EMF and WMF need nothing more, but SVG, PDF and PNG at any dpi can draw between pixels, and there plotted lines look stair-stepped and slightly off their data. Each point the reducer passes on should keep where it lies exactly, off its pixel. That includes a column's entry, its lowest and highest pixels and its exit, which should keep the exact positions of the points they came from. Then vector and high-resolution output follow the data precisely, while pixel output stays as it is.

Today PolylineReducer::MoveTo and LineTo take only integer pixels. With reduction on, the vertical moves within one pixel column collapse to first_, last_, low_ and high_. CloseColumn then replays up to three LineTo calls to second, third and last_. Lines between columns go straight to canvas_.LineTo. The canvas now has a current Exact that it copies into MoveTo and LineTo ops, and it remembers a positionExact_ for the deferred move. So the reducer has to set canvas_.Exact before each call it forwards, or every point records a stale offset.

I'll give MoveTo and LineTo a SubPixel argument, defaulting to empty, and route every line through one private Line helper that sets Exact and then calls LineTo. In the reducer state, each of last_, low_ and high_ gets a matching exact value. A new low or high takes the exact value of the point that set it, and so does last_. When a new column opens or MoveTo runs, all three reset to the current point's exact value. In CloseColumn, a small lookup maps y back to its offset. It checks last_ first, because the exit is the point that ends the column and must carry its own offset even when it equals low_ or high_. The other choice, passing offsets per call to the canvas, would split state across two objects, so I keep Exact on the canvas.

When LineTo finds the reducer inactive, it starts a move from the pen position. That move should carry canvas_.Exact so the existing offset is kept. With reduction off, Line simply forwards. A test should check that a column collapsed to entry, low, high and exit records each op with the offset of the point that set that extreme. It should also check that lines between columns keep their own offsets, and that the default arguments record zero offsets as before.